Two gaps in the MQTT publishing need closing. First, if a second input fault replaces the first while trouble stays on, the broker keeps the old trouble reason, so dashboards show a stale cause. Second, after the broker was lost or unreachable, nothing says when the alarms reach it again. The operator should be told once, with the broker's address.

Today the publisher refreshes "trouble/reason" and "trouble/attributes" only on the same trigger as the trouble caption (form). When a fault gives way to another while the caption stays on, that trigger probably never fires, so the reason goes stale. I'll also hang both states on form.Timer1, so they are re-read at every tick. The alternative is to hook into each place a fault text changes, but that means finding them all. Re-reading on a tick is simpler, and I expect the publisher to send a state only when its value differs from the last one sent. In connected(), problems_.forget() is called and its result ignored. I'll use its result to send "zavok: reached the MQTT broker at <where> again" to the sink, but only when a problem had been told before, so a first clean connect stays quiet.

In the tests, the trouble test sets the port's faultText to a new text, polls for 240 - 16, and expects the new reason on the trouble/reason topic. The broker-down test expects exactly one "reached" line carrying mqtt://127.0.0.1 and the broker's port.